Today the test UDP listener, which stands in for a chart plotter receiving NRX sentences, always binds a free loopback port picked by the system. Tests that must talk to a plotter on a known port have no way to get one. The listener should accept a chosen port, and keep picking a free one when none is given.

The constructor takes no arguments. It creates a datagram socket and fills a zeroed sockaddr_in with the loopback address, so sin_port stays 0. It binds that address and reads the assigned port back with getsockname. Because the port is always 0, the kernel always chooses it. I'll add an int port parameter that defaults to 0, so every current caller keeps that behaviour, and make the constructor explicit so a bare int can't silently turn into a listener.

The port goes into sin_port through htons after a cast to std::uint16_t, which needs <cstdint>. The existing getsockname readback still works for a fixed port. If the port is already in use, bind fails and the existing error path throws. A test should check that a listener built on a given port reports that same port, and that one built without an argument still gets a nonzero free port.